Opening a long booking list is slow because computing each row's figures (nights, room charges, tax, total, balance due) looks up the booking's stored fields one key at a time. I want the per-row figures computed more cheaply, with exactly the same results as today, and the nights in the figures must still agree with the "Nights" column shown for bookings.

Right now bookingFigures calls bookingNights(booking) and then readNumber three times, for "rate", "discount" and "tax". Each of those probably searches booking.fields again, and bookingNights probably does its own lookups for "in" and "out". That adds up to five or more key searches per booking, repeated for every row of the list. Instead I'll walk the fields object once, keep pointers to the five values I need, and fall back to a static null Json for any key that is missing or when fields is not an object. I could cache figures or pass prepared values in from the list code, but that would spread the change across callers. Doing one pass here keeps it local.

The catch is that nights now gets computed inline: if both dates parse, it is max(daysBetween(in, out), 1); otherwise the BookingFigures default stays. I still need to confirm that bookingNights and readNumber are built on dateFromValue and numberFromValue with this same behaviour, including how they treat a null value. Otherwise results could quietly change for bookings with missing or unparseable fields. The ledger lookup for extras and paid stays as it is. The test should check, across the existing cases, that the computed "Nights" column for bookings equals f.nights, so the inlined rule can't drift away from the shared one.